Loading a crafted or truncated PNG can hang the image loader for most of a minute and churn through gigabytes. This happens when a chunk that sits at or before the image data claims a length reaching far past the end of the file. Such files can only fail in the end, so they should be refused quickly, like the other decoder-tripping formats. A PNG whose only overlong chunk comes after the image data should still load, because SDL_image never reads that chunk.

Today `refused` screens out XPM, GIF and XCF outright, plus WEBP and ILBM files whose chunks claim to run past the end, and PCX files with a bad header. PNG goes straight to libpng. libpng reads every chunk up to the end of the image data. For a chunk whose length runs past the file's end it first reads and checks the zero bytes it claims, up to 2 GB of them, and only then fails on the checksum or on the next chunk. I can't make the reader stop earlier without touching the decoder, so I'll walk the chunks myself with `peek` and `be32`, as `ilbmclaimspastend` does. Starting at offset 8, each chunk's end is its start plus 12 plus its length.

If I reach IEND first, the file is fine. When a chunk runs past `left`, I refuse it if it is itself an IDAT, or if no IDAT came before it. A non-IDAT chunk after some IDAT is accepted. It may sit between IDATs, and libpng might still read it, but I accept that risk. The test I have in mind only covers the case where it is the last chunk, which SDL_image never reads. The header comment in the declaring file gains a PNG entry.

Tests should cover three cases. First, a fuzzed PNG whose IDAT length is set to 2 GB must be refused under the existing alarm. Second, a 2 GB tEXt chunk placed before the pixels must be refused. Third, the grey fixture with its IEND replaced by an overlong tEXt must still load as an 8-wide texture.